The main window offers no way to print the year ledger. The File menu should offer print setup (印刷設定), print preview (印刷ﾌﾟﾚﾋﾞｭｰ) and print (印刷). These should produce the year report: the records by date with hall, machines, balance and running total, the monthly table, and the year's result. When no printer is installed, or the paper is too narrow or too short to hold the report, the user should get a clear message instead of a broken print. The window also needs a month calendar view. It shows each day's investment and payout, and lets the user step through months and open a day's play records.

The main window class declares the ledger grids, the file, layout and editing commands, and the menu actions. Nothing in it covers printing, and there is no calendar view. The File menu goes from 開く and 新規作成 straight to 関連付け. To add both features, the class needs the handlers, the state and the widget pointers declared here. I will define them in the subsystem folders the header already points to: printing in print/printing.cpp, the calendar in month/calendar_view.cpp.

For printing, the menu needs three actions: PrintSet1, PrintPreview1 and Print1. The constructor connects them through setup_print_commands, next to the other setup calls. I will not let the report painter read StringGrid1 and StringGrid2 directly. Instead, a const report_data() takes a snapshot into a velmo::ReportData. That snapshot holds the year text, one row per record up to rec_count with its date, hall, machines, balance and total columns, the 13×5 monthly cells, and year_total. The layout and paint code then depend only on plain data, so they can be tested without a window. The header only needs a forward declaration of ReportData, because the function merely returns it. Callers of report_data() must include the full definition.

The page-size check is shared. Print1Click works in printer pixels at scale 1, while the preview draws a scaled-down page. So page_fits_report takes the page size and a scale and computes the page values from the divided size. It returns false after showing a message in two cases: no block fits across the page ("用紙の横サイズが小さすぎです"), or no full row fits down it ("用紙の縦サイズが小さすぎです"). Other edge cases also need handling. With no printer installed, PrintSetClick and Print1Click show a message and stop. If the print dialog is cancelled, printing stops. If the document cannot begin, the user is told so. An empty ledger must still produce one page carrying the title, the monthly table and the result.

The calendar needs its state on the window. That covers the shown month, the remembered selected date, and the index of the cell drawn as selected. It also needs per-day arrays of 32 entries indexed by day 1..31 for investment, payout, flags and record counts. In the money arrays, -1 means no record and -2 means the day does not exist in that month, so drawing can tell an empty day from a missing one. The calendar picture is kept as a QImage member. Because it is held by value, QImage must be included rather than forward-declared. QPainter is only passed by reference, so a forward declaration is enough. The std::array and fixed-width integer types may need their headers confirmed.

The widgets are Panel2, the bevels, PaintBox2 for the month number, Prev and Next buttons, Image3, and StringGrid8 and StringGrid9 for a day's records and one record's machines. They are created in build_calendar, which the constructor calls after the grids are set up. calendar_selected_row gives the ledger row behind the day list's selection, or 0 when that line holds no record. Editing commands can then act on it.

Tests should pin down several things: the page values for a real page size and for its scaled preview; where plan_report places the monthly table, including the case where every block is full and the table gets a page of its own; and that a page holding no block yields no plan. They should also check the year-result texts for plus, minus and zero, and that printing through a fake image printer emits every page.